When a guide spotlight lights a node whose screen is still opening, the arrow and hint words fade in at once. Examples are a panel sliding in from a corner or dropping from the top. They show while the node is still travelling, then jump when the layout is redone at the node's resting place. A newcomer sees the pointer flicker and jump. Wanted: the arrow and words appear once, pointing at the node where it finally stands, and stay put. A node already in place should get them at once.

Right now setHighlightNode fades in the darken sprite, the arrow, the hint sprite and the hint label as soon as bake() succeeds. The node may still be moving with its screen at that point. update() already works out standsThere by comparing the current transform and place with what was baked. While the node is away, m_AwayTime grows until bakeAgain() lays things out again. So the arrow is visible the whole time it points at a stale spot, and then it jumps. I plan to tie what is shown to standsThere. A private setPointing(bool) fades the arrow, hint sprite and label in the first time the node stands where they were laid out. When it is away, they are hidden at opacity 0. A new member, m_Pointing, keeps repeated calls from restarting the fade every frame.

setHighlightNode resets pointing to false and only fades in the shade. The fade action needs a tag so hiding can stop a fade that is still running. In update, the hide has to come before the rebake check. The show comes after it, so nothing shows from a layout that is about to be replaced.

A test should slide and drop panels in. It should check that the arrow first shows no earlier than the move ends and within kFollowTime of it. It should also check that the arrow tip is on the node, that it never jumps, and that it ends fully opaque. An in-place node should show the arrow at once.